When an anonymous login is refused, the pause before replying is taken from the server-wide security options, even though the decision to pause is made from the session's own options. Each session's configured invalid-password delay should be honoured consistently, so per-session security settings actually take effect.

In PassAnonymous the guard tests session.SecurityOptions.InvalidPassDelay, but the call to PauseAfterRefusal passes server.FTPSecurityOptions.InvalidPassDelay. If a session's options differ from the server's, the check and the pause disagree. A session with a delay of zero never pauses. A session with its own positive delay waits for whatever the server holds, which might even be zero. The fix is to read the delay from session.SecurityOptions in both places. The EPRT handler is being moved the same way, off session.Server().FTPSecurityOptions. Other uses of FTPSecurityOptions probably deserve a look too.

While I'm in this file I'll tidy two small things. IsAnonymousName lower-cases the name before calling SameText, which is probably case-insensitive already, so the copy is wasted. RunBanner copies the reply text only to assign it straight back, so a move will do. It still has to keep the hook's text across SetCode.

A test should configure a session whose InvalidPassDelay differs from the server's and confirm that the refusal pause follows the session value. It should also check that mixed-case anonymous account names still match.